The PathData method bodies read their arguments by position: `args.text(0)`, `args.number(2)`, `args.optional_count(0)` and so on. The parameter list sits far below, inside each record. Nothing ties a slot index or accessor kind to the declared parameter. If a parameter is renamed, reordered or retyped, a body can quietly read the wrong argument or use the wrong conversion, and the build still passes. Bodies should read each argument by its parameter name, with a type that follows that parameter's kind. Any mismatch between a body and its record's parameter list should fail to compile.

Today each PathData method is a function taking `CallArgs&` and pulling values out by slot. `rotate`, for example, calls `rotation_about(args.number(2), args.number(0), args.number(1))`, which means degrees first, then ox and oy. Its parameter list `{number("ox"), number("oy"), number("degrees")}` is written much further down in the `method_record` call. That index juggling is exactly where a reorder would break things unnoticed. `reverse` and `change_origin_method` depend on choosing `optional_count` or `optional_flag` to match an `.or_none()` parameter, and nothing checks that choice either. The root cause is that the body and the parameter list are separate values, joined only by the record at runtime.

Function records are moving to a form where the list is a named constexpr value and the body takes `Args<List>`. The record is then built as `method_record<List, body>(name, doc, access)`, so the record sees that the body's `Args` is built on its own list. Names are read with `args.get<"name">()`. The result type follows the parameter kind: a plain `double` for `number`, and `std::optional` when the parameter is `.or_none()`. The module functions and the matrix helpers are moving the same way. This file has to follow, because the old runtime-list form of `method_record` is going away, and so is its `initializer_list` include. Keeping a second path for methods would leave them as the one place where positional reads survive.

I could just add named accessors on top of `CallArgs`. That would still check names at runtime, and typing would still depend on which accessor the author picked. Making the list a template argument puts all of this at compile time, which is the whole point.

Concretely, each method with parameters gets a `kXxxParams` defined right above its body, so the two are read together. The `using namespace params` moves above the bodies to make this work. Bodies switch to `get<"...">`. `rotate` now names `degrees`, `ox` and `oy` explicitly and builds the matrix into a local first. `to_cubics_method` and `command_items_json` take `Args<kNoParams>`. The header comment says these still become no-argument methods that the interpreter checks itself, so I'll update it to describe the new three-piece shape. The engine namespace also seems to be `pathdata` now rather than the old `krelo` named in the comment, since other files qualify `pathdata::` everywhere. I'll qualify the engine calls here the same way. `matrix_from_values` stays unqualified, as it is in the other files.

Behaviour must not move. `apply_operation` still requires `decimals`, which may be None or a count, and still ignores it. `change_origin` still defaults `subpath` to false when given None. `reverse` still turns a missing index into `nullopt` for every subpath. `optimize` still passes an optional profile through. `to_string` keeps its defaults of 4 decimals with the writer bound, and minify false. Access kinds (Static for parse, Shared for the two readers, Exclusive for the rest) and the docstrings stay as they are.

Tests should pin down argument order where it used to be positional. `rotate(ox, oy, degrees)` must rotate about (ox, oy) by degrees, not some permutation of them. `translate` and `scale` need distinct x and y values in their checks, so a swap would show. Also cover `reverse(None)` against an index, `change_origin` with `subpath=None`, `to_string()` with no arguments to exercise the defaults, `to_cubics()` refusing extra arguments, and `parse` working as a static method. It is also worth a build-time check that a misspelled name in `get` fails to compile.